The watermark read module's header does not match what it owns. Its own header comment says nothing about which elements a watermark covers, yet the coverage test and its filter, both named for the read module, are declared in the sealing header. Meanwhile the read header declares cell-finding functions carrying a marker prefix, and a certifying flag with a bare watermark prefix. Callers cannot tell which header to include, and the naming is inconsistent. I want each function declared in the module whose prefix it carries, with coverage living in the read module. Behaviour must not change.

Today the read header declares marker_findAnyWatermark, marker_findAnyMarker and watermark_setCertifying/watermark_isCertifying. None of them uses the module's watermarkRead_ prefix, although the current-watermark accessor next to them does. Going the other way, WatermarkCertifyFilter and watermarkRead_elmIsCertifiable sit in the sealing header, and so do watermarkRead_isWatermarkCell and watermarkRead_isMarkerCell. The sealing implementation also holds the level and cell-name helpers (levelName, levelExcluded, cellName, cellMatches, expanded) in an anonymous namespace. Which module owns what is therefore inverted, and the prefixes do not say where a function lives.

I will move the filter struct and the elmIsCertifiable declaration into the read header and update its top comment to say it covers this. The sealing header will then include the read header for the filter type. It must stay one-way; the read header must not include the sealing one. The two cell-type predicates stay with sealing but become watermarkSeal_isWatermarkCell/isMarkerCell. The coverage test probably needs cell names and wildcard matching, so I am exporting those two helpers as watermarkSeal_cellName and watermarkSeal_cellMatches and not duplicating them. The level helpers will probably follow elmIsCertifiable into the read implementation. Finding watermark cells becomes watermarkRead_findCells(model, markers), while the marker finder keeps its own entry under the read prefix. The certifying pair becomes watermarkRead_setCertifying/isCertifying.

Every caller needs updating. The command file's currentOrFirst uses marker_findAnyWatermark. I am pulling that helper and activeModel out of the command file, and its users_ calls become usersCurrent_ along the way. The certify code and anything else that sets the flag or uses the cell predicates also need a look. Tests should check four things. findCells with markers false returns the same positions, in file order, as the old watermark finder. With markers true it returns the marker cells. elmIsCertifiable gives the same answers as before for switchA/switchB element types, excluded cells and excluded or ignored levels. cellMatches still returns false for an empty name or list.